The briefing screen's echo text is meant to grow smoothly, but the glyph and text drawing calls only take whole-pixel positions and sizes, so the growing echo snaps from one pixel size to the next and jitters. Glyph text should be placeable and scalable at fractional pixel values, so that this kind of animated text moves and scales smoothly.

At present DrawGlyph, DrawText2D, DrawTextRight and DrawTextCentred take int for position, width and height. Any caller that animates a scale factor has to truncate or round before it calls, so a slowly growing echo steps in one-pixel jumps and its glyph spacing shifts unevenly. The fix is to widen those parameters to float. Integer callers still convert implicitly, so existing call sites should keep compiling. I keep DrawTextCentred's x1 and x2 as int and document that the centre (x1 + x2) / 2 is taken as a whole pixel. Callers pass screen extents there, and the midpoint should stay integer as it is now. Only y, w and h become float. DrawFontText and the other font routines stay as they are, because they draw from a separate font path.

The definitions have to change to match. They should carry the float values through to the vertex positions without truncating. The per-glyph advance should accumulate in float, so a string doesn't drift, and a whole glyph string should still go out as one draw. A test should check that text drawn at half-pixel offsets and sizes puts its vertices at those exact fractional coordinates. It should also check that integer inputs give the same output as before.